Near-tie target checks need to run in quadruple precision when extended precision is still unsure. Today the log-scale comparison helpers only work with the built-in floating types, so they cannot be used with the quadruple-precision figures. They should work at every precision the decision uses.

LogsAtMost and LogAtMost are templates on Real, but their bodies call std::fabs, std::log and std::isfinite. Those have overloads only for float, double and long double. The new fine path in Meets builds Figures<Quad> and calls VerdictOn on it with kFineError, so these helpers get instantiated with the quadruple type. There, std:: either fails to compile or, worse, quietly converts through double and throws away the extra digits the fine check exists to supply. I'll route the calls through the project's math:: functions, which probably dispatch per type, including Quad. Unqualified calls relying on argument-dependent lookup look tempting, but they probably find nothing for a built-in 128-bit type, and spelling out math:: keeps the choice explicit.

The logic itself stays as it is. A value of zero gives a non-finite log of minus infinity, so the verdict is Yes. A value beyond the range gives No. Otherwise the tolerance is scaled by the logs' magnitudes. Tests should instantiate LogAtMost at Quad and check three things: a near-tie that extended precision leaves Unsure is decided, the zero and infinite cases still give Yes and No, and double and long double verdicts do not change.